The zvk process test that checks import's peak memory cannot be trusted under AddressSanitizer. It compares the peak of importing a malformed CSV with the peak of importing a full dictionary. ASan holds freed memory back for a while so it can catch later use, and that held memory counts as zvk's own. A sanitized build can therefore look far bigger than zvk really is. The test should measure zvk's real footprint in both plain and sanitized builds, and any ASAN_OPTIONS the user has already set should still apply.

Today the test starts zvk through RunProgram with no extra settings. It first imports 2000 rows to get a baseline peak. It then allows that peak plus 64 MB for each malformed CSV and expects EXIT_ERROR each time. Under ASan the quarantine keeps freed chunks resident, so the peak includes memory zvk has already given back. The cause is the sanitizer's bookkeeping, not import. The fix I want is to turn the quarantine off for the child only, by setting quarantine_size_mb=0 in that child's ASAN_OPTIONS.

The helper's options struct only holds a file-size limit, and I need it to carry environment variables as well. I'm renaming ChildLimits to ChildOptions and adding an environment vector of NAME=VALUE strings. Apply() will putenv each one in the child after fork. Both members get default initializers so designated initializers work when only environment is given. Any other callers of ChildLimits and ApplyLimits still need a look so they move to the new names.

Edge cases come from the user's own settings. If ASAN_OPTIONS is already set in the test's environment, I keep its value and append ":quarantine_size_mb=0". If it is unset, the variable is just "quarantine_size_mb=0". In a build without ASan the variable is harmless. The same options go to the baseline run and to every malformed-CSV run, so both sides are measured the same way. That matters because the test's claim is that the malformed runs stay within the baseline plus headroom.